When a WAV (or compressed audio) file can't be opened, the reason comes back through a side field on the reader that every caller has to remember to read after a false return. The media probe already turns that into a thrown failure by hand. That pattern is fragile: the field can be stale, can be forgotten, and doesn't match how the rest of the media code now reports failures. Callers that want the reason should get it as a thrown failure carrying the text. Callers that only want yes/no should keep working as they do now.

Today ReadWav_OpenFile returns bool and writes the reason into Problem. The reasons are: missing file, the header check's wrongBlock text, or whatever DecodeToTempWav set. DecodeToTempWav itself returns bool and also writes Problem, for three cases: no sound component, a decode that fails or yields zero frames, and a decoded WAV that can't be saved or re-read in the work folder. On success the opener clears Problem. MediaSourceProbe::ProbeAudio calls the opener and then throws Failure(reader.Problem) itself. So the reason makes a round trip through a member only to become an exception one line later. The AVI writer is moving the same way, from LastFailure to a throwing CreateNewFile.

I'll split the opener. A new OpenFile does the work and throws Failure with the reason. ReadWav_OpenFile becomes a thin wrapper that catches Failure and returns false, so existing boolean callers are unaffected. I'll catch Failure specifically rather than everything, so unrelated errors still propagate. DecodeToTempWav becomes a helper that returns the reason string, empty on success, instead of setting Problem. I prefer that to throwing from it, because OpenFile must clear Damage before the failure escapes. Returning a string keeps that cleanup in one obvious place, via an if-with-initializer. The temp-file deletion on a failed save stays inside the helper. The compressed-audio notice is still shown once before the refusal. Damage is still taken from the decoder only if the header check left it empty.

Other changes: ProbeAudio calls reader.OpenFile(path) directly and drops its manual throw. The header needs the OpenFile declaration and the new DecodeToTempWav signature. Problem is no longer written anywhere in these paths, so I still need to look for other readers of it. Any left would now see an empty string forever, so they either move to OpenFile or Problem goes away. OpenFile calls ReadWav_CloseFile first, so a failed open still leaves the reader closed with Opened false and FileName unchanged from the close. That matches the old early returns.

Tests should check that OpenFile throws each exact text: missing file, a wrongBlock reason, "its sound is compressed and the sound component is not available", "it holds no sound", "it does not decode as sound (<reason>)", and the work-folder save message. Damage should be empty after a decode failure. ReadWav_OpenFile should still return false for the same inputs and true for a good file. ProbeAudio should surface the same reason text as before.